The token trie builder takes the whole set of encode tables, yet it uses only the rule ranks plus an "ordered" check. That ties the trie to the full table type. I want it to depend only on what it uses, so it can be built from the ranks directly.

Today TokenTrie::build takes a const EncodeTables&. It returns early with an empty trie when tables.ordered() is false. Otherwise the only other use is tables.ranks(), which it passes to seams.crossed when deciding whether a rule's token spells itself out. The header forward-declares EncodeTables only for this. I will narrow the parameter to const RuleRanks& and include rule_ranks.hpp in the implementation instead of encode_tables.hpp. The ordered check then moves to the caller, and I will write that precondition in the comment on build. The empty-trie fallback for overlong tokens (kLongest 4096) or an oversized trie stays as it is.

I could keep an "ordered" flag parameter, but that would leak the table concept back in. Stating the precondition is cleaner. Every caller of build still needs a look. Each has to check ordered() before calling, or an unordered model will get a trie it should not have. A test should pin that an unordered model still ends up with no trie. It should also check that an ordered model builds the same trie as before.